A batch list that names no descriptor, whether it is a bare BATCH, BATCH followed by END, or BATCH with only a comment, should end normally. Its log should close its START line with END, and the run should exit with code 0, the same as a non-empty batch.

Today the ending path for a batch list probably assumes at least one descriptor is listed. With none, the log's START for the list file is probably never closed with END, or the exit status is not 0. I still need to trace where the batch reader hands off to the code that writes END, and make sure that step runs even when the loop over entries runs zero times. I also need to check a list that reaches end of file without an explicit END, and one holding only a braced comment. I want to fix this at that one closing point rather than special-case each empty form in the parser, so all three spellings share one path.

The test runs -B -R -X empty.pde for each of the three forms. It removes the old empty.log before each run and requires exit code 0. It checks that the log ends with the START line for DIR/empty.pde followed directly by END.